The PDF preview stops showing a file whenever the records grid no longer lists it, for example after browsing to another category, even though the catalogue still has a record for it. The preview should go empty only when the file's record is actually deleted.

When `DetailsController` emits `listed`, `PreviewController` checks `details_.listsFile(requested_)`. That scans only the rows the grid currently holds. Any relisting that leaves the requested file out therefore empties the preview, such as choosing another category or moving the record elsewhere. That is broader than what the preview should react to. The question I actually care about is whether any record of the catalogue still refers to the file.

I'll keep the `listed` hook, since it fires after catalogue edits. But I'll answer the question in `PreviewController` by walking `workspace_.catalogue` node by node and comparing `RefreshedPath` with the trimmed requested path. Trimming matches the old check. Whether `RefreshedPath` itself returns a trimmed path still needs a look. With nothing else calling `listsFile`, I'll drop it from `DetailsController`, and I'll update the comment on the connection. The test should select a record in the grid and confirm it is previewed. Then it should answer Yes to the delete prompt and delete the node through the catalogue controller, and check that `shownFile()` becomes empty.